The main window and the register window each carry their own copy of the same frame: the painted title strip, the client area below it, the 4:3 lock, the smallest size, F1 for help and the resize pass. The copies drift and every fix has to be made twice. The two windows should share one frame and keep only the layout of their own controls.

Today TMain derives from QWidget. Its constructor sets the object name and title, creates a TitleStrip and a WindowAspect, and creates an m_area child placed at TitleStrip::height. It also overrides keyPressEvent, resizeEvent and showEvent, and its FormResize runs the 4:3 lock before laying out bands, fonts and columns. The design sizes clientWidth and clientHeight are file-local constants. TForm1 repeats the same pattern. I'm moving all of that into a base class, BigWindow, which owns the title strip, the client area, the aspect lock, the event overrides and FormResize. It hands each window a pure virtual layOutClient(QSize area) for its own part. I'm putting the design sizes there as static members, so the existing uses of clientWidth keep compiling. I chose inheritance rather than a helper object both windows call, because the event overrides and the constructor steps are identical, and a helper would still leave each window wiring the events by hand.

In this header, TMain drops m_area, m_aspect, FormResize and the three event overrides, and declares layOutClient. In the source, the m_area uses become clientArea(), and the menu strip comes from makeMenuStrip(). I still need to check any callers of TMain::FormResize; it becomes public on the base class. Tests should pin down several things: after a resize both windows still land at 4:3, the client area still sits below the title strip, F1 still opens help, and layOutClient receives the real client size.